The LDAP service's idle-timeout behaviour has no end-to-end test. The service suite always starts the daemon with no arguments, so no test can run it with an idle timeout. We need a test that runs the daemon with a short idle timeout and checks two things. A search operation left untouched must be ended, so later calls on it report an unknown operation. An operation in steady use must stay alive.

Right now the ServiceLdap fixture's SetUp brings up the slapd fixture and then calls start_daemon with an empty argument list. Every test in the suite therefore runs the daemon with default settings, and a subclass cannot start it differently. The smallest change that fits the fixture is to have SetUp pass the result of a virtual daemon_args(), which returns an empty list by default. A derived fixture, ServiceLdapIdle, overrides it to pass "--idle-timeout=1". Every existing test keeps the same empty argument list. I prefer this to a parameterised fixture or a second SetUp, because it leaves the other tests untouched and makes adding more flag variants cheap.

The test opens two readers and runs one search on the one it will leave idle. It then keeps one of them busy with repeated searches, eight rounds about 400 ms apart, so roughly three seconds in total and well past the one-second timeout. Afterwards, a get-first-entry on the idle handle must return COMM_DIR_SVC_UNKNOWN_OPERATION, and the same call on the busy handle must return 0. That pins down that expiry is per operation and that each request resets the idle clock. The test depends on wall-clock sleeps, so the margin over the timeout has to stay generous. I should also check how often the daemon's reaper runs, because an idle operation is only ended when the reaper next checks, which may be some time after the timeout.